The interpreter benchmark only times a tight arithmetic loop, so nothing measures a movie that allocates heavily, such as a particle screensaver that makes hundreds of short-lived objects every frame. Now that the heap can be collected, I want to see what collection costs per frame and whether it keeps the heap small over a long run. I want the same allocating movie timed with collection on and with it off, and each run should report how many objects are still alive at the end and how many collections happened.

The benchmark file currently builds one movie whose first frame runs a million-iteration sum, once with named variables and once with registers. RunLoop checks the traced sum and reports items processed. None of this allocates objects across frames, so it says nothing about the collector. The runtime is now built with a collection policy, and the fuzzer already asks for collection after every frame. Timing that policy, though, should be done on a realistic workload.

I'll build a small movie by hand. One frame's action code repeats, 200 times, the sequence push "p", push "x", push i, push 1, InitObject (0x43), SetVariable (0x1D). That is `p = {x: i}`, and each assignment drops the previous object. I put this frame into two frames of a version 7 SwfWriter that loop. Each Runtime then plays 1000 frames: I assume constructing it runs the first frame, and 999 Advance calls run the rest. That assumption needs a check against the runtime's constructor. Two looping frames are enough because playback wraps, and they keep the movie small. Rebuilding the frame code with a loop, rather than writing ActionScript loop bytecode, keeps the allocations in straight-line code, so the benchmark mostly measures allocation and collection, not branching.

I'll write a shared RunParticles that takes the collection policy. It runs under kWhenGrown, since that is the policy a real player would use, and under kNever as the baseline. I want to see the collection overhead and also how much memory goes unreclaimed without it, so the counters report Machine().ObjectCount() and Machine().collections from the last iteration. Items processed counts frames, not objects, so the rate reads as frames per second. I'll report in milliseconds because each run plays a thousand frames.

What the numbers should show: in the collected run the object count stays near the live set and at least one collection happens. In the never-collected run the count grows by roughly 200 per frame and no collections happen. I won't hard-code those figures as errors, because the exact count depends on objects the runtime creates for itself. The loop benchmarks stay the same, and the file's header comment should describe the new workload.